When the serial device goes away mid-session, the line layer behaves as if nothing happened. This covers a pulled USB converter, a hung-up terminal, or the closed far end of a pseudo-terminal. Sends quietly go nowhere and every request waits out its full answer time-out. Callers should instead learn at once that the port is lost and why. They should also get a readable message in the user's language.

Today the POSIX port breaks out of a failed read or write and forgets the cause. A hung-up terminal is worse, because it reads as empty rather than failing. The layer-1 line errors only know collision, frame, UART and similar bits. So a vanished device looks exactly like a silent slave, and the caller burns the whole answer window each time. I want the port to remember its first hard errno, or to notice a hang-up by polling. MBLayer1 then keeps that errno in PortLost, refuses to send, and ends any answer collection immediately with a new line-error bit, MBL1_ERR_PORT_LOST. Layer 2 must treat that bit as final, drop whatever was received, and evaluate at once instead of returning not-ready.

In this header that means the new error bit and a helper that turns an errno into localized text, prefixed with "port lost: " (in German "Schnittstelle verloren: ") and the strerror words. The helper must be bounded by the caller's size, give an empty text for err 0, and do nothing for a null text or a size below 1. I also want to expose MBCounterNow, so callers can measure against the same monotonic base as SendEndTime and the answer window. Tests should close the other end of a pseudo-terminal. They should then check the error bit, the errno kept in PortLost, and an answer that comes back without waiting for the time-out. They should also check that ClosePort and a new CInit clear the loss again, and cover truncation and the err-0 case of the text helper.